The sprite code (player, bonuses, lava, explosions and the rest) reaches straight into the main form. It pulls in the whole form header and touches the image lists, the input device, the timers and the masked score field directly. As a result, game logic cannot be built or tested without the full window, DirectDraw and sound setup, and any change to the form risks breaking the sprites. I want the sprites to depend only on a small, explicit set of game state and calls. The form should supply these, and game behaviour should stay exactly as it is now.

Today the sprite engine holds the form itself as its Game pointer and gets an OnSpriteFreed callback. That callback runs ForgetSprite, which nulls Player, Background, Dialog, Lava, each entry of Buttons, OptPanel, HScrPanel, HelpPanel and HelpPageSprite when one of them is freed. The sprites call Form() and then use form internals freely. They look up pictures with GameImgs.Items.Find, read DXInput1.State and flip Timer1 or Timer3 through EnableTimer. AddScore writes Score = MaskScore(...) itself. The form also owns the packed TScoreLabel records and the AppendScoreLabel and RemoveLastScoreLabel helpers.

The trouble is that the world code depends on the entire application layer. I plan to define an abstract interface in the world layer that holds the shared game state the sprites use, such as ScreenName, Level, Player and the score labels. It also declares the operations they need. TForm1 then inherits from both HostEvents and this interface, and the engine gets a Services pointer instead of Game. The form's existing helpers (PlaySound, StopSound, Rumble, Random, the Timer*Enabled queries, StartWave) become overrides. New narrow calls replace direct field access: SetUnmaskedScore, InputState, GamePicture, MenuPicture, EnableTimer1 and EnableTimer3. I am not exposing the TTimer objects or the image lists, because the whole point is that sprites stop naming form members.

Keeping the OnSpriteFreed lambda on the form is an option, but it ties the sprite pointers to the form again. Those pointers now live with the shared state, so clearing a freed sprite's pointer probably belongs beside them, likely inside the interface's own code. The same goes for the score-label helpers and the TScoreLabel layout, which should move out of the form. The destructor still deletes the engine's children before the lists they point at. There is no longer a hook to detach first, so I need to check that whatever clears the pointers during teardown touches nothing the form has already torn down.

Some edge cases must survive the move. The label count is a byte, so appending stops at 255, and removing from an empty list is a no-op. Points are truncated to a byte and the coordinates are rounded with nearbyint. SetUnmaskedScore must apply MaskScore exactly as the direct write did. AddScore still ignores sums that are zero or less and clamps at the uint32 maximum. Every sprite file that included the form header should include only the new interface header. Any remaining use of Form(), form.Timer1 or GameImgs from world code has to go, so I will grep for it.

Tests can now use a fake implementation of the interface. They should build TObj and TPlayer without a window and check that AddScore masks, clamps and ignores non-positive totals. They should also check that freeing the player sprite clears the shared Player pointer, and that the label list stops growing at 255 and shrinks safely from empty.